When shader code targeting OpenGL ES uses unsigned integers (uint, uvec2 and similar), the precision converter emits a default precision statement for uint. GLSL ES has no such statement, so glslang rejects the output. It also adds one even when the source already declares a precision for int. Unsigned integer variables should instead be covered by the int default, and the ES output should compile cleanly.

When PrecisionConverter visits a variable declaration, it walks the type chain. It stops at the first image type, or at a basic type whose kind is INT or FLOAT, and keeps that TypeDeclaration pointer, or for an image its base image when it has one. Then it inserts the type's name into precision_types and emits a Precision statement with that name. Unsigned types are probably INT-kind basic types named "uint", and uvec2 reaches uint through base_type. So the converter writes "precision highp uint;", which ES does not allow. Because the dedup key is "uint", an existing "precision highp int;" in the source does not stop it either.

I will track the chosen type as a name string rather than a pointer. Every INT-kind type maps to "int", FLOAT keeps its own name, and images keep the base image name or their own name. That makes dedup work through the same name. A uint after an int statement, or a mix of int and uint, then yields a single int statement. I should check that precision_types is filled from existing statements by name. Tests should pin down both vertex and fragment cases, the case where an int statement already exists, and a full ES program with usampler2D, flat uint varyings and uvec4 output that glslang accepts.